The earthwork quantity writers still call the C library's fprintf directly. Most of the other result-file writers (section results, point records, the 3D section and bridge base files) are being moved onto the project's shared formatted-output routine, and the earthwork table and earthwork row output should follow. All result files should then be produced through one path, and number formatting and output behaviour can be governed in one place. The files must stay byte-for-byte what they are today, because other parts of the program and later runs read them back.

Today `WriteQuantityLines` emits each section's areas and volumes with a run of `std::fprintf` calls. With `withCode` set it includes `s.leftCode` after the mileage. It then prints six pairs of excavation-class and companion values, the shoulder, ditch, turf and retaining-wall figures plus `q.distance`, a second line of volumes, and a closing `"\n"`. `WriteEarthworkTable` writes a header of start, end and a `%10d` count of zero. It writes the rows, calls `std::rewind`, and rewrites the header with the real count. `WriteEarthworkRows` writes a side/detour line and a start/end line before its rows. All of this goes straight to the C runtime.

The need is uniformity rather than a bug in the values. The other result writers call `platform::printToFile` from `crt/format.h` in place of `std::fprintf`, so any behaviour that helper centralises applies to them. That probably covers how floating-point numbers are rendered, or the cost of each formatted write. While this file keeps calling `std::fprintf`, the earthwork files would not get it and could drift from the rest. I want every writer going through the same routine.

The approach is a like-for-like substitution. Every format string and argument list stays exactly as it is, including `%0.2lf`, `%0.3lf` and `%10d`, the trailing spaces after each value and the extra blank line at the end of each record. I add the `crt/format.h` include next to the other `crt` header. I am not restructuring the output into a builder or a single buffered string per record, even though the repeated loops suggest one. That would risk changing spacing and would make this file differ in style from the sibling writers. A plain call swap keeps the review simple, and the output should be identical.

The rewind-and-overwrite header needs care. It only works because the count field has a fixed width of 10 and the rewritten line is exactly as long as the placeholder. It also relies on the write going to the same `FILE*` at its current position. The helper must write through the stream it is given, with no buffering of its own that could land after the `std::rewind`. Probably it does, since the 3D section writer uses the same rewind pattern with it, but I will check that before relying on it. Error handling stays as it is: return values of the writes are ignored, and failure is detected at `std::fclose`, which still shows the existing message box.

Beyond this file, the same substitution is being made in the section-result and point-record writers. Any remaining direct `std::fprintf` calls elsewhere that write result files still need a look so no writer is left behind. The continuation lines of the long calls will sit a little off their old alignment, which a formatter pass can tidy.

A test should pin down byte-exact output. Feed known `SectionRecord` and `EarthworkQuantityRecord` values through `WriteEarthworkTable` and `WriteEarthworkRows`, then compare the files with reference output from the current code. That comparison should include trailing spaces, the blank line after each record, and the leading `"\n"` before the volume line. It should also check that the header's count after the rewind matches the number of written sections, padded to width 10. It should cover both the `withCode` and plain variants, and zero rows, where the header keeps its zero count.